The cost desk's printed reports always go straight to the real print preview. Tests and embedding code have no way to capture or replace that step. I want the page viewer to be injectable through the window's options, as the prompter already is, so report output can be checked without opening a preview dialog.

Today TfrmCostDesk takes an Options struct carrying an optional Prompter, a fixed clock and a connection. When no prompter is given, the constructor creates its own MessageBoxPrompter and keeps it in ownPrompter_. The WorkContext that FormCreate builds holds the database, the prompter and the startup data. Nothing in it lets work windows reach a page viewer, so preview handling probably ends up hard-wired wherever the printing happens. I follow the prompter pattern exactly. I add a nullable PageViewer pointer to Options. I add a raw pageViewer_ plus an owning ownPageViewer_ that holds a PreviewPageViewer when the caller gives none. Then I pass *pageViewer_ into WorkContext. A forward declaration is enough in the header.

WorkContext itself has to gain the new member. Every place that builds it or prints a report needs a look, so that they use the context's viewer and not a direct preview.

Tests should pin down two things. First, a supplied viewer is the one that receives pages. Second, with no viewer supplied, the default still exists and nothing dereferences null.